Editing a config value can leave a file that no longer parses. If the replaced value defined a YAML anchor that another key still uses, the saved file has a dangling alias and later loads break. The editor should refuse such a write and leave the file untouched.

Today `Set` swaps in the new node and `Write` marshals the tree and saves it, probably through a temp file as `FailedWriteLeavesNothingBehind` suggests. Nothing checks that the marshalled text is still valid config. So with `registry: base_url: {x: &c 1}` and `other: *c`, setting `kBaseUrl` drops the `&c` anchor. The output then holds an alias with no target, and reading it back fails.

I could have `Set` look for anchors inside the node it replaces and inline or reject them. But that handles only this one way of breaking the file. A more general fix is for `Write` to parse its own marshalled output before anything reaches disk, and to fail if that parse fails. The error should be wrapped as "failed to marshal config file contents: the result would not read back: " followed by the parser's message. Because the check runs before any temp file exists, the original stays byte-identical and nothing is left over. The test should pin the message prefix, the unchanged file contents and an empty temp-file list.